When a tile's change count moves by exactly one since the window last compared it, the window canvas still compares the whole tile against the back buffer. For text tiles that change only slightly each frame, that is wasted work on every frame. The frame recorder should report where in each tile its last Finish drew, so the window can compare only that part while still catching every changed pixel.

Today `Changes()` hands out only the column count and per-tile counters. `DrawTile` returns nothing, so Finish knows which box it passed in (`ChangedBox` for text tiles, `within` otherwise) but not what the operations actually covered. The window therefore cannot narrow a tile whose count moved: it compares `part` in full. I will make `DrawTile` return the union of each op's `area` intersected with `within`, and keep it per tile in `lastChanged_`, sized like `tileChanges_` in the constructor. Returning the drawn box is better than storing `within` itself, because it is usually smaller. On spill every counter moves, so the whole tile rect must count as changed, which means `lastChanged_ = tileRects_`. Kept tiles probably keep their count and their old box, which is fine, since the box only matters when the count moved by exactly one.

`TileChanges` gains the vector, and the canvas narrows the comparison only when the count is exactly one ahead and the tile was last copied from this back buffer. A jump of two or more still compares the whole part. Tests should check that every changed pixel lies in its tile's last-changed box with the count up by one, and that the canvas still catches a change anywhere in the tile when the count jumps by two.